The catalogue can now be loaded two ways. In one, the build has already prepared the product rows (numbers, region ranges, texts read in place). In the other, the same catalogue is decoded and parsed at start. Nothing checks that these two paths give the same product list. A difference would only surface as wrong rows, positions or designations for some regions or options. I want the product list tests to show that both paths produce identical rows for several sales regions, with quick-delivery lists and outdated products on and off, both in the list's own language and after a designation switch.

Today the product list tests build from `m_tables`, which comes from the prepared resources, so `preparedRows()` is non-empty and only the fast path is exercised. The fallback, where `CatalogueTables` is built on a source that carries no prepared data, has its own code for deriving rows, region ranges and texts. No test compares its output with the prepared path. The search tests are getting a data-driven variant that switches between the two sources, and the product list needs the same treatment.

I will test it by wrapping the existing resources in a `DecodedResources`, which probably exposes the same catalogue without the build's prepared extras. I then construct a second `CatalogueTables` from it and call `loadCreationGroup` and `loadActivationGroup` the same way the fixture's tables are loaded. Before comparing anything, the test asserts that `m_tables->preparedRows()` is non-empty and the decoded tables' `preparedRows()` is empty. Otherwise a regression that silently sends both through the same path would make the comparison trivially pass.

Comparing two runs of the same build is more convincing than checking fixed expected values, because the catalogue is large and any hand-picked rows would miss region-dependent differences. The data table varies the options that change which rows appear and in what order. Worldwide and SEA run with outdated products. EMEA runs without quick delivery. DACH and SEA run with a quick-delivery region (3 and 5). I set `productLanguage` to 2 for both lists so that texts come from a non-default column.

The comparison walks every row id and checks part number, type code, packing unit, picture and symbol ids, marker, BNN id, range mark, designation and accessory links. It also checks `sortKey`, `treeNodes` and `displayPosition`. I collect the text fields into string lists so that a failure message can print the whole row for both sides, and I use `QFAIL` with the row index rather than a long series of `QCOMPARE` calls. The row count is compared first. I also require more than 1000 rows so that an empty or nearly empty list cannot pass.

The language edge case matters. Texts read in place from the prepared data may be bound to the initial language, so after the first comparison I call `redesignate` on both lists with language 6 and the label "Pack", then compare again. That is the path most likely to diverge when one side holds views into the prepared buffer.

Apart from the include for the decoded source, the fixture stays as is. The new slot pair is declared next to the existing quick-delivery ones.